The plot presenter asks the open terminal for its colour capabilities through free functions that read a process-wide global, even though this is state of the terminal screen. The screen should answer these questions itself, and a test screen should give a sensible default.

Today the terminal screen header declares `terminalHasDirectColour()` and `terminalPaletteEntries()`. The second returns `gPaletteEntries`, a global kept next to the signal-handler state. Nothing async-signal-safe ever touches that global. It just sits outside the object that sets and clears it in `notePaletteEntries` and on restore. `TerminalPresenter::get()` reaches for these free functions, so the plots code depends on the terminal implementation directly.

My plan is to make both questions virtuals on `Screen`. Their defaults are false and nullopt, so a test double reports neither. The terminal overrides them from a member `paletteEntries_` and a file-local `describesDirectColour()`. That helper keeps the RGB flag/number and Tc checks, and `chooseColourMode` uses it as well. The presenter then takes a `const tui::Screen&`. This header ends up exporting only `openTerminalScreen()`, so `<array>` and `<optional>` move to where they are used. A test should check that a plain Screen reports no direct colour and no entries. It should also check that a terminal screen drops its entries once restored.